Parsing a library page gets very slow when the markup is deeply nested and holds many PDF links. For each link, finding its card means walking up through its ancestors, and at each ancestor the whole subtree is searched for headings and images. On a page a few thousand levels deep with a link at every level, that cost is roughly cubic. Library parsing should stay roughly linear in page size and still pick the same cards, titles and covers.

Right now `library` collects the `a[href]` links and, for each PDF link, calls `cardOf`. That function climbs from the link's parent and, at every ancestor, calls `e.contains(u"h1, h2, h3, h4")` and `e.contains(u"img")`. Each `contains` probably searches the ancestor's subtree. So one link costs about depth times subtree size, and with a link at every level the work grows far worse than the page size.

The question "does this element have a descendant matching X" does not depend on which link is asking. I can answer it once per selector for the whole document. I run `document.select` for the headings and for the images, then walk up from each match and add its ancestors to a set. The walk stops at the first ancestor already in the set, because everything above it is already marked. This makes each set cost one pass over the matches' ancestry. I build both sets in `library` before the loop and pass them to `cardOf`, which then just tests membership. Sharing the work across links is the whole point, which is why I don't memoize inside `cardOf`. The sets are built from the document rather than from `root`, and that is fine because it matches what `contains` on an ancestor meant. A match's own element is not counted as an ancestor of itself. That also matches `contains`, assuming it only looks at descendants, which still needs a check. The fallback to the parent or to the link itself does not change.

`QSet<Element>` needs a `qHash` for `Element`. I add a friend that hashes the document pointer and the index. A test builds a page 3000 sections deep, with one cover image under `main` and a heading plus PDF link in each section. It checks that all 3000 books come back and that the last one takes its title `T0` and its cover from `main`.